Starting a mock exam means the start window has to look up the paper quota itself, set the question table and caption on the exam window, and then feed it a raw statement. The exam window should instead compose its own paper from a subject and bank kind. Its answers and hand-ins should also reach the study log, as they already do in practice mode.

Today TFrmMock1::btnStartClick calls Exam::QuotaFor, pushes the table and caption into TFrmMock2, and passes the quota's statement to LoadExamPaper, or an empty statement when there is no quota. LoadExamPaper runs the selection itself, collects ids and loads them into the QuestionSession. ShowExamQuestion queries the detail row directly, and answering goes straight to QuestionSession. So the paper's composition and grading are spread across widget code. Nothing reports to the study log.

I'll let ExamSession own composition by giving it Compose(subject, bankKind), LoadPaper and Answer. The window gets a BankQuestionSource member, attached together with the log in the constructor, plus a thin ComposePaper that sets the title only when a quota comes back. Both load paths share one showPaper helper. When there is no quota, the empty statement still raises the bank's error, and the old paper must stay intact. A test should pin that case, and also check that a Km4 request yields the Km4 quota regardless of bank kind.